On high-resolution displays, the new-folder dialog and the other preset dialogs draw their panel artwork from one plain bitmap, so it looks soft next to the rest of the interface. They should pick up the sharp versions of the artwork where these exist, so the dialogs look crisp on every display.

Right now MoviraNewFolderComponent loads its background with Artwork::load (Artwork::dialogPanel) into a plain image and paints it with g.drawImageAt at the origin. That loses the sharp twin that Artwork::loadSharp can provide. The alert, file browser and splash screen have the same problem. The artwork header is also moving from editor to ui, so the include has to follow. Instead of having each dialog call setOrClear on an ImageStrip itself, I am adding DialogParts::picture, which builds a one-frame strip holding both images. I am also adding DialogParts::drawPicture, which draws that strip at its own frame size with its top left at a given point. That keeps the pixel placement of drawImageAt, and every dialog shares the same path.

The background member's type probably has to change from juce::Image to ImageStrip in the header, which still needs a look. If a resource name is empty or unknown, the result should be an empty strip, not a crash. A test should check that the new-folder dialog still paints its panel at (0, 0) at 325 by 454, and that the sharp image is used when one is available.